In the print preview form, a printer that cannot start, or an export file that cannot be written, throws an exception out of a Qt click handler. The user sees no explanation. Instead, these failures should appear as an ordinary error message, and the form should stay usable.

Today printPages builds a device with makePrinter and hands it to printReport. printReport throws std::runtime_error when QPainter::begin fails, and nothing catches it. exportButtonClick likewise calls exportReport with no guard. The exception therefore unwinds out of a Qt slot, which Qt does not tolerate. I'll wrap both calls in a try block, catch std::exception, and pass what() to showMessage. That is the path the form already uses for other user-facing errors. Catching inside each handler keeps the fix local and avoids any event-loop-level handling.

Since the exception text now reaches the user as is, I'll change the printReport message to a proper sentence: "The printer could not be started." The export error text comes from the writer. I won't rely on its exact wording, only that it names the path. The test should point the printer at a PDF in a missing directory and expect exactly that message. It should then point the export at a missing directory and check that the second message contains the file path. It should also confirm nothing was asked.